The main window has no way to measure atoms. Users want to Ctrl+click two, three or four atoms, in the grid, a pane or the 3-D view, and read the distance, angle or dihedral. They also want to copy that text from Edit > Copy Measurement. A View > Zoom to Fit command is wanted too. The window always opens centered at its fixed size and forgets Show Atoms between runs. On a small screen the window can be larger than the screen, and controls are cut off. The window should reopen where it was left, stay within the screen, and still let every control be reached.

Today the constructor makes a plain QWidget the central widget and builds the controls on it at fixed pixel positions. It then resizes the window to kClientWidth by the menu height plus kClientHeight. FitGridWidth widens the grid by its row-number width and widens the window only if it is narrower than that. ShowCentered just centers. Nothing bounds the window by its screen, and nothing remembers where it was. ShowAtoms1 always starts unchecked. There is no status bar at all, so a measurement has nowhere to be shown.

For the small-screen problem I could move the controls into layouts. But everything is placed by absolute geometry, and the panes depend on their exact pixel sizes. So I keep the controls as a Client widget at its natural size and put it inside a frameless QScrollArea, ClientArea, with no focus of its own. At full size the area shows Client pixel for pixel, with no scroll bars. Smaller, it scrolls instead of cutting controls off. I need NaturalSize for the unscrolled size and MostSize for the screen's available area less the frame. FitScreen clamps the window to MostSize. FitGridWidth now has to widen Client and grow the window by the same amount, then call FitScreen. ShowCentered reads the saved geometry and a flag saying whether the user resized the window. If the user did not resize it, only the position is kept and the natural size is used. Show Atoms gets its own settings key and is passed to the engine at construction.

Measurement goes through the engine's MeasurePick. PaneMeasureClick maps a Ctrl+click to the nearest atom the way PaneClick does, and MeasureAtom handles the grid and the 3-D view. MeasurementText builds the status line: "Distance", "Angle" or "Dihedral" with the atom labels, six decimals and the regional decimal separator. With one atom picked, it shows a note asking for one to three more. With nothing picked it is empty. The status bar shows only while MeasureText or BondsNote has text. When it shows, the window grows by the bar's height so ClientArea keeps its 682 pixels.

Edge cases matter here. Picking an atom that is already in the measurement does nothing. A fifth pick starts over from that atom. A measurement is only a view, so it adds no undo step, no recipe line, and leaves the pick boxes alone. It is recomputed after every command, so a rotation keeps the same dihedral. Opening another molecule clears it, hides the bar and returns the window to its earlier height. Copy Measurement is enabled only while there is a real value, not while the one-atom note shows. A plain double-click must still fill the box as before.

Tests should pin all of this down. At its natural size, the window is 992 plus the row-number width by menu plus 682. ClientArea sits at the menu's bottom with no scroll bars, and a grab of it equals Client's own grab. A molecule with a known +90° dihedral should give exact strings for each step and for the clipboard, the right window height with the bar, and no undo or recipe change. A restart should bring back Show Atoms and the window's position, and the first run should open centered within the frame's slack.